CTextFont still carries an optional attached painter. When one is attached, setting the text colour also rewrites that painter's pen. This is the only side effect the font object has, and it leaves the font holding an unowned pointer that callers must detach by hand. The font should be a plain description, with its colour as a stored value only. The related dead helpers and their tests should go too.

Today CTextFont keeps a non-owned QPainter* m_pDC, set through SetDC and read through GetDC. SetTextColor stores m_crText, and when a painter is attached it also copies the painter's pen, recolours it with ToQColor and sets it back. A font that reaches into a painter's state is surprising. The pointer can outlive the painter, and GetTextColor already gives drawing code the colour to apply itself. So I am dropping the attachment entirely rather than, say, passing a painter into SetTextColor. SetTextColor becomes a plain store, and the QPen include goes away. Callers that relied on the pen being set probably need to apply GetTextColor themselves, and any remaining SetDC/GetDC users still need a look.

In the tests, the default-state check on GetDC goes, and so does the whole test that checked the colour reached only an attached painter. The check that the default colour is 0 stays. The same cleanup drops other unused helpers and their test lines. In the geometry helpers these are ToQColorOrTransparent, CRectF and several CRect/CPoint conveniences. The page tool loses DrawFocusRects, GetShape and the m_bButtonReleased writes. The test files lose the checks that exercised those removed pieces. The project must still build with nothing left referring to them.